Fading from one backdrop photo to the next hitches. The photos are window-sized, and at the start of each fade and again when it finishes, a frame stalls while the pictures are turned into textures again, including pictures already on screen. The fade should stay smooth from start to end: only a genuinely new picture should cost that work. It must still look the same as now. Once a fade completes, the window should show the composed picture exactly, both for the session's own picture and after going back to the rotating wallpapers.

Today BackdropPhoto keeps two opacity layers: one for m_previous and one for m_current. Whenever m_texturesStale is set, updatePaintNode deletes both image nodes and builds fresh textures from the two QImages. show() sets that flag, and so does step() at the moment the fade completes and m_previous is cleared. So when a new photo arrives, the photo that was just on screen is uploaded again as "previous", along with the new one. When the fade ends, the current photo is uploaded yet again, even though its texture already sits in the scene graph. Each of these copies is a window-sized image, and that is where the frames go.

What I want is for a texture to belong to its picture, not to its layer. When a fade begins, the outgoing photo's node should move to the back layer. When the fade ends, the current photo keeps its node and the back layer is simply emptied. QImage::cacheKey gives me a cheap identity for this. I'll remember, per layer, the cacheKey of the image each texture was made from (a new two-entry member beside m_texturesStale). In updatePaintNode I'll collect both existing nodes and give each wanted image the node whose remembered key matches. I'll reparent a node if it has to change layers, delete whatever nothing claimed, and create textures only for images that found no match. With that, show() and step() no longer need to raise m_texturesStale at all.

I'm keeping m_texturesStale rather than dropping it. It starts true, so the first paint builds everything. While it is set, the matching is skipped, which leaves a way to force a full rebuild. Whether anything else sets it, for example on scene-graph invalidation, I still need to check. Null images get a wanted key of 0 and a stored key of 0, so they never match a node. If both layers somehow hold the same picture, the first layer takes one matching node and the second can take the other, so nothing is double-owned. Deleting an unclaimed node detaches it from its layer, as the old code already relied on. Opacity stays as before. The back layer is fully opaque under an incoming photo, and fades as 1 − m_fade only when there is no current picture. m_current always fades in with m_fade. I'll set opacity after the nodes are placed, and keep setRect on every surviving node.

Another approach would be swapping the two layer nodes in the tree. But the layers carry opacity and fixed roles, and moving one image node between them is simpler.

The risk of this optimization is showing the wrong texture after the shuffle, for example a stale node left in the front layer. A test should wait until shownId matches the current picture id and fade has reached 1. Then it should grab the window and compare a pixel at an uncovered corner against the photo's composed image. I'll run that check after switching to the session's own picture and again after returning to the rotation, since both paths move textures between layers.